While the position slider is dragged during playback, it jumps back. Positions that playback reports, some of them queued before the move, pull it to the old place, so the seek that fires once the drag rests can go to the wrong spot. The slider should stay where the user put it until the seek is made.

Today OnSeekSliderChange only re-arms the one-shot kSeekTimer for 20 ms. When it fires, OnTimer kills the timer and seeks the file handler to SeekSlider->GetPosition(). Meanwhile ShowPosition calls SeekSlider->SetPosition on every playback update, without condition. A position that arrives inside that window, even one queued before the user moved, overwrites the slider, and the timer then reads that stale value as the seek target. Debouncing cannot fix this, because the value it samples is already wrong.

I'll keep a flag, seekPending_, that is set on every slider change and cleared when the seek happens. ShowPosition leaves the slider alone while the flag is set; the date/time label and position grid updates still run. The kill-timer, clear-flag and seek steps go into one helper, SeekToSlider, so the flag is always cleared together with the seek and OnTimer just calls it. The flag must be cleared even when there is no file handler, or the slider would freeze, so clearing comes before that check. A test should drag the slider during playback and check that the resulting seek lands at the dragged position and that the slider follows playback again afterwards.